Several failure paths in the crel document end badly today.

When two processes autosave unsaved crels with the same stem, the one that loses the race for a new name gets a save error instead of simply taking the next free name. A screenshot over roughly 40 megapixels can be saved into the update snapshot but not read back afterwards, so the crel is lost across an update. Running out of memory while encoding the snapshot PNG, or while rendering an export bitmap, escapes as a raw allocation failure instead of the usual user-facing message.

All of these should end in clear, recoverable outcomes.

In `flushAutosave`, a document that has no `savedURL_` gets its name from `CrelStorage::availableURL`. It then writes with `AtomicFileWriter::Existing::refuse`, so a file that appears in the meantime is never overwritten. That rule is right. But if another process takes the chosen name between the lookup and the write, the whole autosave fails, even though another free name would do. I want to keep the refusal and, when the write fails because the name now exists, ask `availableURL` again and retry. I'll render the PNG once, before the loop, so retries don't pay for rendering again. Only `EEXIST` is worth retrying. Any other error is thrown at once. I cap the attempts at a fixed number, a named constant of 100, so a folder that keeps filling up can't hang the autosave. On the last attempt the error is thrown like any other.

To tell `EEXIST` apart, `FileError` has to carry the errno behind its message. It gets an `errorCode()` accessor that defaults to 0. The atomic writer has to fill it in when it throws, probably through `savingFile`, and I still need to check that the refusal path really reports `EEXIST`. The writer's temporary-file handling is changing at the same time, with a fixed temporary name, locking, and cleanup of files left by killed writers. So concurrent writers of the same target should collide cleanly on the final name, not on the temporary one.

`restoreAfterUpdate` decodes the snapshot with `QImage::fromData(..., "PNG")`. For very large screenshots this returns a null image, probably because of Qt's default allocation limit for image readers, and the restore then throws `CrelError::invalidImage`. The snapshot side encoded the image without trouble, so the limit only bites on the way back. I'll switch the decode to a small shared image decoder that doesn't apply that default cap. Lowering the limit globally would affect every image read in the process, so I'd rather keep the change local. The null check and `invalidImage` stay for images that really are corrupt.

`snapshotForUpdate` already refuses with "Save this crel before installing the update." when the PNG comes out empty. A `std::bad_alloc` from `PngEncoder::encode` should get the same refusal rather than propagating as an unexpected exception, so I wrap just the encode call. `renderBitmap` has the same problem in a wider form. The `QImage` construction, `fill`, the painter, the copy of `marks_`, and the background and mark drawing can all allocate. I'll put the whole body in one try block and turn `bad_alloc` into `CrelError::rendering()`. The `CrelError`s already thrown inside that block aren't `bad_alloc`, so they pass through unchanged. The size gate, `exportSizeAllowed`, stays in front of the try block.

Edge cases. If the retry loop succeeds, `target` holds the name actually written, and `publish`, `savedMarks_` and the status text all use that name. `describe` still formats whatever error escapes. Allocation failures elsewhere, such as in `renderPNG` beyond `renderBitmap`, aren't covered here and may need a look.

Tests should cover four things. First, an 8000×5200 document round-trips through `snapshotForUpdate` and `restoreAfterUpdate` with its size, marks, history, future and the restore status message intact. Second, a forked child under an address-space limit gets the refusal instead of crashing. It should use noise pixels so the PNG is too big to fit, and it is skipped under sanitizers. Third, several processes autosaving the same stem into one folder all succeed with distinct files. Fourth, a helper that waits for a forked child and kills it if it hangs keeps those process tests bounded.